When a building, paving or water is drawn over a lawn, the automatic head layout only keeps heads off it. The heads around it throw full circles, or the arcs of the outer outline, so water lands on the house or the path and is counted as lost. No part-circle heads line the surface's edges. A house in the middle of a lawn should get heads along its walls and at its corners, throwing away from it, as a real designer would place them. When throwing over hard surfaces is allowed, the area should still be laid out whole.

Right now `layOut` treats the area as one polygon. It measures that outline's arc lengths, finds its corners where the turn is over 25 degrees, and walks only that outline to place edge heads. Grid heads are tested with `insidePolygon` and `distanceToOutline` against it. The blocked surfaces only come in through `onBlocker`, which drops a head that would stand on one. So a head next to a path is just a full circle near it, and its water falls on the paving. Nothing ever walks the blocker's edge, so no half or quarter circles face away from it.

The cleanest fix is to cut the blockers out of the area and walk the result as if it were the outline. I have a region module for polygon clipping. `region::difference(polygon, blocked, minArea)` gives back a set of rings. That can be several pieces if a path splits the lawn, or a ring with a hole around a house. Everything that asked about the single polygon then asks about the rings: `region::inside` and `region::distanceToOutline`, through two small lambdas. `interiorArc` takes the rings too, so its probe sees the hole and picks the arc that faces away from the wall. I am not adding a separate "line the blockers" pass. That would duplicate the corner and edge logic and miss the merged shape where a blocker crosses the outline. I am also not adding heads along each blocker on its own. Clipping handles blockers that overlap each other or the outline for free. I drop tiny slivers below half a square metre, the last argument of `difference`.

Per-ring state moves into a `Walk` struct. It holds the ring, its vertex arc lengths, its perimeter and its corners. `pointAt` takes a `Walk`, and the edge loop runs once per walk. The neighbour-chord tangents stay within one ring, so heads on a hole don't take their direction from the outer outline. Rings of zero perimeter are skipped. The old test `corners.empty()` meant "curved outline, use concentric rings". I replace it with `curved`, which is true only for a single walk with no corners. A circle with a square house cut out must get a grid, not rings centred on the outer circle. The rings branch then uses `walks[0]` as its polygon.

Edge cases. If the blockers cover the whole area, the difference is empty. I return an error saying so rather than an empty layout. When `throwOverHardSurfaces` is set, or nothing is blocked, the rings are just the original polygon. Behaviour there should match today's, and `onBlocker` still keeps heads off the surfaces. The longest-edge turn and the u/w bounding box now scan every ring. A hole's edge can't lie outside the outer ring, so the bounding box stays the same, but a long wall could in principle turn the grid. The narrowness probe and the strip placement checks use the region too, so a strip doesn't run through a house.

The header comment describing the rules needs updating. It should say the surfaces are cut out and walked. The existing hard-surface test should change too. Its strict bounds around the path (5.51 to 6.49) should loosen a little, since heads now sit right on its edges at about 5.5 and 6.5. With water no longer free over the path, the old claim that allowing it does at least as well no longer holds the same way. The two runs should at least differ in head count.

Tests should pin down these points. No head stands on the path. At least two part-circle heads on each edge of the path, with the middle of the arc pointing west on the west edge and east on the east edge. Losses stay modest. A new case with a rectangular house inside a lawn should check that each house corner carries a head of about 270 degrees.